In the words window of a picture set, each picture's band is always coloured by the word's points, red at 0 and green when memorised. That does not show which pictures the learner actually gets wrong most often. I want a way to switch the grid so that each band shows the word's share of wrong answers from the set's history instead. It should go from green for none to red for all, and a word never answered should be marked grey. Screen readers need to hear the same figures.

Today PictureDelegate::paint reads PointsRole, derives the colour through pointsColour and draws the text "points/MemorisedPoints" itself. The delegate therefore knows only about points. Adding a second meaning inside the delegate would tie it to history data. I would rather have the model say what the band shows. So in this header I add BandColourRole and BandTextRole next to SortRole and PointsRole, and the delegate just paints whatever the model returns. PicturesModel holds an optional hash from word key to a small ErrorCount (wrong and answers). An empty optional keeps the points view. setErrorCounts stores the hash and emits dataChanged over every row so the grid repaints. showsErrorRates lets the window choose its hint text. Optional rather than an empty hash matters: an empty hash means error mode with no history, where every band should read grey and "—", not fall back to points.

The window gets a checkbox that reloads. The counts come from readProgress on the set's history, kept only for words still in the score file. A word missing from the hash defaults to zero answers, and that also guards the division. The hue is 120 times the share of right answers. AccessibleTextRole has to speak errors out of answers, with plurals. Tests should pin the colour and text for none, some and all wrong, and for a word never answered, plus the return to points when the counts are cleared.